Exporting a report as portable pages is slow on large pages. The rewriter that turns live report pages into portable ones handles every tag on its own, even though almost all tags pass through unchanged. For each tag it looks up the name, checks for a command link, and appends the tag separately to the output. I want the export to spend its effort only on the few tags it actually changes: base, html, images, command-host links, and the closing tags of links it leaves out. Everything else should be copied in bulk. The output must stay exactly as it is today.

Today Rewrite walks the piece from one '<' to the next. For each tag it first appends the text since the previous tag, then passes the tag to RewriteTag and moves `done` past it. RewriteTag computes TagName itself. For an anchor it reads the href attribute to test it against the command prefix, and then reads it again to extract the command. Any tag it does not care about reaches the final branch and is appended on its own. A typical page therefore costs two appends and a name lookup per tag, even though the result is a verbatim copy.

I want Rewrite to decide up front whether a tag needs rewriting. It computes the name once. Only for "a" does it call a small helper that returns the part of the href after the command prefix, or nullopt for any other link. A tag counts as rewritten if it is base, html, img, a command link, or "/a" while insideDroppedLink_ is set. Every other tag is skipped with `continue` and is not appended. Because `done` only advances past rewritten tags, the untouched text and tags pile up and are copied in one append. That happens either before the next rewritten tag or at the end. I need a second cursor, `from`, so the search for the next '<' keeps moving while `done` stays where it is. I could have kept RewriteTag as the decision point and had it report whether it consumed the tag. But the pending run has to be flushed before it writes anything, and the name and command would still be computed in two places. Passing them into RewriteTag avoids both problems.

RewriteTag changes to match. It takes the name and the optional command, and the command branch strips the query at '?' before calling ReportFileOfCommand, as it does now. Since only the listed tags reach it, the final branch is now only ever the closing tag of a dropped link, so it just clears insideDroppedLink_. The header needs the new signature and an include of optional.

Several edge cases have to keep their current output. An img inside a dropped link must still go to RewriteTag so that it emits nothing. Other tags and text inside a dropped link were copied before and are still copied, now as part of a run. A "/a" outside a dropped link was appended verbatim and still is. When TagEnd finds no end, the loop breaks and everything from `done` onward is appended. That matches today, because skipped tags were verbatim copies anyway. One difference is that for a kept tag the search now resumes just after its '<' instead of after its '>'. A '<' inside an attribute value is therefore something a test should cover explicitly.

A test should feed pages through Rewrite and compare the result byte for byte with the current behaviour. The pages should mix ordinary markup, base and html tags, and images both inside and outside links. They should include command links that map to a report file, command links that do not map and so are dropped with their closing tag, and command links with a query string. They should also include an unterminated tag at the end of a piece. It would also be good to check that a page with no rewritten tags comes out identical to its input.